The code that docks a pane at a side, as a row of its own sized to a given rectangle, is copied in two places: the main frame and the persistent-layout frame. The copies can drift apart. One shared definition is wanted, so that both frames dock panes the same way.

CMainFrame::DockPaneAtSide builds a DockingPosition by hand and then calls DockAtPosition. It takes width and height from dockedRect and sets side to the edge combined with CDockingSide::Single. On a horizontal side, rowSize is the height and length is the width; on a vertical side the two swap. It also sets docked to true. CPersistentLayoutFrame::MakePane repeats the same steps line for line. A static factory on DockingPosition, next to Store and Load, is the natural home for this. I prefer that to a free helper in one frame, because both frames already depend on DockingPosition.

MakePane also passes width to PinUp later on. That local goes away, so the call has to compute dockedRect.right - dockedRect.left itself. That keeps the existing behaviour, including the width being used even on horizontal sides. A test should check for each of the four edges that the Single flag is set, that rowSize and length are swapped correctly for horizontal and vertical sides, and that docked is true.